The site tabs (home page, my courses, my tracks) always open the web site that is built into the client. No configuration can point them anywhere else, so a deployment or a test school on another host or port cannot be used for them. The tabs should still default to the built-in site, but an INI section "site", with keys "host" and "port", should override it when those keys are given.

Today the site-tab addresses are built from the compiled-in web host and port. AppConfig has no field for the site, so CAppContext has nothing to offer. I'll add siteHost and sitePort to AppConfig and fill them in BuiltInConfig from ORIN_DEFAULT_SITE_HOST and ORIN_DEFAULT_SITE_PORT. LoadIni then overrides them only when a key is actually present: a non-empty host from ini.Text("site", "host"), and a port other than -1 from ini.Number. Unlike the gateway keys, which are copied outright, this way a missing section or empty keys keep the built-in values instead of blanking them. A SiteHostWithPort accessor mirrors WebHostWithPort and goes through HostWithPort, which should drop port 80. I'm not reusing the web host keys, because the site is its own origin, separate from the sign-in and web hosts.

The tab rules then need to build their root from the context's site rather than the built-in web host. The UI tests should write a [site] section for the demo school. For the context tests, I want to pin down four cases: no section, empty keys, a host with a port, and port 80 coming out as the bare host. The test that runs without an INI should check that SiteHostWithPort equals the built-in values.